The helper answer parser only understands a "records" line. Helpers that export contacts can also send vCards, each with a list of group names, or the rows of a database dump such as a FileMaker file. Today those lines are ignored, so those sources cannot be read through a helper. The parser should accept these answers too. Cards and rows should be held to the same per-answer cap as records, with a count of what was left out. Group lists must stay paired with the cards that are kept. A dump that arrives as a single text should still come through.

Right now takeLine reads the "records" key of each message. When it holds an array, the parser keeps at most maxRecords entries and counts the rest in m_recordsLeftOut. The capping is written inline. Other keys a helper might send, such as "vcards" and "rows", are dropped. The reset path in feed clears only the records state when an answer is given up. A FileMaker dump helper sends "rows", and a vCard helper sends "vcards" beside "groups". Neither can be used through this parser yet.

I'll move the cap into a small capped helper that takes the list, a limit and a left-out counter, and use it for records, vCards and rows. That way the bound is the same everywhere and the records path keeps its behaviour. The groups line needs a different limit. I won't cap it by maxRecords; I'll cap it to however many cards were kept. That keeps each card's group list at the same index as its card, even when the helper sends more group lists than cards. Groups past that point aren't worth counting, since they describe cards that were dropped. When a message has "vcards" but no "groups" array, the groups are reset to none.

Rows can be a list of rows or a single text. That's why they should be held as a QJsonValue and not a QJsonArray. An array is capped. Any other defined value that isn't null is kept as it is, with nothing left out. A null "rows" should count as no rows at all, so a helper that says "rows": null doesn't look like it answered. In feed, the failure path has to clear the new fields as well, so an oversized answer doesn't leave cards or rows half-kept. The header's class comment and the limit comment should mention vCards and rows.

The test should pin several cases. Cards come with matching groups. Cards come without groups, which reports no groups rather than an empty list. Three cards with four group lists under a cap of two keep two of each and leave one card out. Three rows under a cap of two keep two and leave one out. A text value for rows comes through as a single value. A null rows means no rows. In each case there is no records list.